Tests build scratch paths by gluing strings onto the temporary directory's path, as in dir_.path() + "/config/...". It is repetitive and the style differs between fixtures (path() vs Path()). Tests should build paths under the temporary directory in one short, uniform way.

The port map test compares PortMap::fileName() against dir_.path() + "/config/Lorvik/ports.ini". It also points port 9 at dir_.path() + "/no-such-device", so that PortNumbers() can be checked to leave that port out because nothing exists there. Other fixtures do the same, and one spells the accessor Path() instead of path(). Each call site has to remember the leading slash. Rather than add a helper in each test, I let the temp-dir fixture take an operator / that yields a string path. Call sites then read dir_ / "no-such-device", and the same spelling works wherever a directory object is in scope.

The result must stay usable where a std::string is expected. That includes comparing with fileName(), passing to SetTarget, putting it in a std::vector<std::string>, and calling .c_str() for setenv. So the operator probably should return std::string, and that still needs a look when I write it. The port map test's expected values stay the same, so its existing assertions pin the behaviour down.